The converter only writes the old-style chord pages. Users want pages suited to today's browsers: a proper doctype, UTF-8 headings for the page and its categories, and every diagram described by its words. They want to pick this in the Open dialog and from the Options menu. The choice should be saved, read back at start-up and offered again by the Open command. The classic pages stay the default.

The Open dialog test checks the boxes, confirms, and expects an exact, ordered list of store writes ending with "LeftHanded=1". It then checks the resulting ProcessingSettings. The new page style needs its own checkbox in the dialog, a stored value, and a flag in the settings. I am naming these checkModernPage, ModernPage and m_bModernPage, to match the existing checkLeftHanded, LeftHanded and m_bLeftHanded. The simplest fit is to store the value right after LeftHanded. That means StoreOpenCommandChoices gains one write after LeftHanded. The read order in the settings store gains "ModernPage" between "LeftHanded" and "Fontfile". The unconfirmed path should still write nothing, though I still need to check that test.

In this test I set the new checkbox and expect "ModernPage=1" as the last write, with settings.m_bModernPage true afterward. Pinning the full sequence catches any reordering. A separate menu toggle, ID_TOGGLE_MODERN_PAGE, also has to flip the flag, write it, and show its check mark. The Options menu and the command count grow by one, from 50 to 51. The page writer needs a PageStyle option for the new output. The viewer must not add a Back button or duplicate headings to pages that already have real headings. The rewritten expected vector is just reformatting around the added entry.